When reading a list fails part-way, for example a pipe or file read error, the command should report the row it had reached so the user can find the problem. Nothing yet pins down what StreamList reports as lines read in that case. I want a test that fixes this count, both when the failure falls exactly on a line boundary and when it falls inside a line.

StreamList pulls bytes through a ReadFn and returns a StreamOutcome whose lines field the command uses to name the row in its error. A source that fails looks, to StreamList, like one that delivered some bytes and then returned zero. The risk is in how a line cut off at the failure is counted. It could be counted as a row, or a boundary case could be off by one. Either way the error would name the wrong row. I am adding a test rather than reworking the reader, because the count is what the command depends on and only a test keeps it stable.

The test uses a four-line semicolon list: a header and three records. The source hands out at most five bytes per call, so reads straddle line ends. It fails at four points: exactly at the start of the Bianchi line, seven bytes into it, exactly at the start of Verdi, and three bytes into it. The expected counts are 2, 2, 3 and 3, which are the lines delivered whole, so a partial fragment adds nothing. I also check that the source actually reached its failure point, so the test cannot pass through an early stop. If StreamList counts differently, it probably needs a look at how it counts the fragment left when input ends.